Particles are moved on the main thread after the world step, which costs frame time even though particles never affect the battle. Moving them on a second thread alongside the world step is wanted, but only if drawing and replays see exactly the same particles as before. The test suite needs to prove that a threaded run leaves every particle identical to a single-threaded run, including in awkward cases. It also needs to show that a step which is started but never collected changes nothing. Players can turn the thread off with VANTREL_PARTICLE_THREAD=0.

Today `stepEffects` runs the emitters and then calls `effects().particles.update` with the frame length and scale, all on the caller's thread. The threaded variant lets the layers start their step early on a worker while the world steps, and `update` then collects that result. From the emitter tests' side, nothing about particles should change. A test therefore has to pin one claim: the layers end up bit-identical either way. Comparing counts or a few positions would not catch a particle moved twice, dropped in the wrong order, or appended in the wrong place.

I'll flatten the whole state into a `particleState()` helper. It gives, for every layer in drawing order, every particle as a row of floats: the layer index, position, rotation, speed, scale, distance, both alphas, lifetimer, shade, image and one colour channel. Vector equality then checks content and order together. Exact float equality is fair here because both paths are meant to do the same arithmetic on the same inputs, not merely close arithmetic.

For the run itself, `runEffects(threaded, frames)` resets the effects, sets the threading mode and seeds the particle generator from a fixed seed via `particleSeedOf(11)`. Emission randomness now comes from that separate generator rather than `gameRandom`, so seeding it is what makes the two runs comparable. The run is built to hit every awkward path. Four endless emitters run with different intervals, lifetimes, layers and flicker values. A scripted emitter calls `emit()` between `beginParticleStep()` and `stepEffects()`, so particles arrive while a step is in flight. At frame 40 a layer is read mid-flight, which should cancel the step. At frame 60 the step is begun twice. Every 25 frames a burst of 30 particles lands on layer `frame % 9`. I run 1, 2, 45 and 135 frames. The short runs catch first-frame and second-frame mistakes, and the longer ones cover the read at 40, the double begin at 60, and many particles dying. The helper switches threading back off before returning, so a worker is not left running into other tests. I also assert the single-threaded state is non-empty so an empty-equals-empty pass can't hide a broken setup.

`advanceSimFrame` counts on the shared frame timing, so after the loop I call `resetFrameTiming()` along with `resetEffects()`. Otherwise later tests would inherit a skewed clock. That is why `shell/frame_timing.h` and `<vector>` are now needed.

A second, smaller test works on bare `ParticleLayers` and targets the dropped step directly. It begins a threaded step twice and checks `stepInFlight()`. It then adds a particle on another layer while the step is running and checks that `count()` includes it. Finally it calls `update` with a different frame length, so the begun step must be discarded rather than taken. Each layer should then hold one particle whose x and lifetimer match a plain single-threaded `update` of the same inputs, meaning each particle moved once. The test ends by checking that `clear()` during a step in flight leaves nothing in flight and nothing counted.

Both runs seed the generator identically, and the emitters consume it the same way in both. Any mismatch should therefore come from the stepping itself, not from randomness. Whether the harness and startup seed the particle generator consistently is handled elsewhere and is not something these tests rely on.